The COM late-binding code still builds two messages with snprintf into fixed char buffers: the fallback text for an HRESULT that has no system message, and the name of an unrecognised VARTYPE. Build these strings without C-style formatting, and keep the text exactly as it reads now.

Today StatusMessage uses "OLE error %.8x" on the status cast to unsigned when the system returns no text. VariantTypeName falls back to "Type %#x" for types it does not know. Both write through snprintf into 32-byte buffers, so this file pulls in cstdio only for these two calls. The shared whole-number helpers are gaining a HexNumber(uint32_t, digits) for exactly this kind of use, so I will call it here. I will include common/whole_number.h and drop cstdio. For the HRESULT I cast to uint32_t and ask for 8 digits, which gives the same zero-padded lowercase text as %.8x.

The catch is %#x. The alternate form adds no "0x" prefix when the value is zero, so an empty variant currently reads "Type 0". Every other value reads "Type 0x…". I have to handle the zero case on its own and leave a comment saying why. Otherwise someone will "fix" it into "Type 0x0". The helper test compares HexNumber with printf for %.8x and %x across a set of values. A check here could also fix "Type 0" for VARTYPE 0.